The parameterized loop and control-flow statement tests (FOR, WHILE/REPEAT, branches that begin with REPEAT, and BREAK/CONTINUE/EXIT) are named only by their row index. When a row fails, or when someone wants to run a single case, the name gives no clue which script it is, and the name shifts whenever a row is inserted above it. These suites should be named after their script, the same way the other statement and expression tables are now named. That keeps failures readable and filters stable.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only testing::Values(...) of StatementCase. Without a name generator, gtest numbers the rows 0, 1, 2 and so on. PrintTo for StatementCase does print «script» in the failure output, but the test name itself is still just a number. A filter such as Loops.Evaluate/17 is therefore fragile and says nothing about what it runs. The sibling statement and execute tables now pass testing_support::ByScript() as the fourth argument, and this file should do the same for consistency.

ByScript is an alias in the statement fixture header for tavrel::test_names::ByRowAnd<&StatementCase::script>. That header includes tests/case_names.h, so this file probably picks up the alias through its existing include of the fixture and needs no new include of its own. I reuse the shared alias instead of writing a local lambda that turns the script into a name. Scripts are full of characters that gtest does not accept in names, such as ":=", quotes, spaces and parentheses, and the shared helper already has to turn those into a valid, unique name. The "RowAnd" in its name suggests it keeps the row index as well. That keeps names unique even when two rows sanitize to the same text, and avoids a duplicate-name failure when the suite is instantiated. I still need to check that the helper copes with the longest and most symbol-heavy scripts here, such as the nested REPEAT and the CASE rows with ELSE.

The change is mechanical: the WhileRepeat, Control and REPEAT-branch instantiations, plus the earlier FOR one, each get testing_support::ByScript() as the generator argument. No case data changes and no expectation changes. The closing parentheses of each Values list have to be adjusted so that the generator becomes the fourth argument to the macro and is not swallowed as an extra row. Any other instantiation in this file that uses StatementCase should be given the same generator, so that naming within the file stays uniform. Instantiations with a different row type would need their own generator keyed on their own text field.

There is no new behavior to assert. The check is that the suite still compiles and that every row still runs with the same expectation. It is also worth listing the tests once to confirm that every name is distinct and shows the script text, so that a failure reported by name points straight at its row.